Many places split a range into fixed-size stretches and run them in parallel. Each one repeats the same ceiling division and end clamping by hand, often with uint32_t casts. That invites off-by-one and narrowing mistakes. Make this pattern one shared, tested step instead of copies.

Today UploadMesh remaps mesh.indices through mesh.vertexPlaces into rows. It computes the stretch count itself as (rows.size() + kStretch - 1) / kStretch. Inside the ParallelFor body it then clamps each end with std::min(rows.size(), (stretch + 1) * kStretch). The bounds, tangent, degenerate-face and near-position code repeat the same arithmetic, sometimes narrowing to uint32_t. I will add ParallelForStretches to platform, beside ParallelFor. It takes the count and the stretch size and calls work(index, first, end) with end already clamped. The index still matters to callers that fill a per-stretch slot such as boxes[stretch]. Here it is unused.

A stretch size of zero would divide by zero, so the helper returns early in that case. A count of zero yields no calls. The last stretch must be short rather than run past count. A test should pin down these cases: the exact first/end pairs for a non-multiple count, zero count, and zero stretch. Every call site must switch over, and the remaining uint32_t loops against a size_t end still need a look.